The sources have drifted from a consistent layout. Many statements run past the project's column limit: verdict assignments in the DSD analysis path, the `check_stream_complete` call, function signatures in the general decode route, and several test expectations. Include blocks are out of order, and `public:`/`private:` specifiers sit at different indents in different classes. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting style, with no change at all to behaviour or output, so that later changes only show real edits.

In `fill_from_dsd` the logic is fine, but the layout is not. The `decode/labels.h` and `decode/stream_check.h` includes sit after the `dsd/` headers, which breaks alphabetical order inside the block. Several lines are too long: the `from_dsd_check` assignments for the no-ffmpeg, PCM-sourced and native cases, and the `check_stream_complete(stream->analyzer.frames(), true, *header->sample_count / 8)` condition. Other files show the same drift. There is an over-long designated initializer in `apply_selection`, a one-line `fail` helper, and flush-left access specifiers in `FrameFeed`. The `decode_general_route` signature is aligned to a very long first line. A test places `<gtest/gtest.h>` after the standard headers.

I want the formatter's own output, not hand-wrapping, so the result is reproducible and the next formatting run leaves these files alone. That means accepting its choices even where they look a little odd. It moves the gtest include into its own block ahead of `<string>`. It indents `public:` by two spaces. For the PCM-sourced verdict it breaks after the opening parenthesis of `from_dsd_check(` instead of after `=`. It also joins a line that had been split needlessly, the `requested_analyses` ternary.

The one real risk is the include reorder. If `decode/labels.h` or `decode/stream_check.h` relies on something a `dsd/` header used to bring in first, the build breaks. The same applies to the test now that gtest comes before the standard headers. So I need to build everything and check that those headers stand on their own. Nothing else should change: the verdict sentences, the `sample_count / 8` comparison, and the `LabelForm` choices stay the same. The existing tests, such as `ReportSelection.CanonicalOrderAndResets` and `Output.VerboseLineFields`, should still pass with only their layout changed, and no new test is needed.